The automatic camera frames everything drawn, light shapes included. A scene with a large emitter panel or a distant light gets zoomed out, and the actual objects end up small. The automatic view should frame the scene's surfaces. A scene made only of light shapes should still be framed as a whole.

Today the Scene keeps a single `bounds` of everything drawn, and the comment says emitters are included. `render` hands that box to `autoCamera` whenever the automatic camera is used, so a light geometry far from the subject widens the bounding sphere and pushes the camera back. I could stop adding emitter shapes to `bounds`, but other code probably relies on its meaning of "everything drawn", so I'd rather not change it. Instead I'll keep a second box, `surfaceBounds`, that only grows when the material isn't an emitter. The parser's `addBounds` gets an emitter flag, and the mesh path passes the material's `emitter` field.

The edge case is a scene with nothing but lights. There `surfaceBounds` stays empty, and `render` falls back to `bounds`. That keeps the documented empty-bounds behaviour for scenes that really are empty. The `autoCamera` comment needs to say which box it is now given. Other callers of `addBounds` still need a look to check which of them can carry emitter materials. Tests should check that an emitter far from an object leaves the auto camera the same as without it, and that a lights-only scene is still framed.